The environment code writes the caller's cache folder into a variable. To find the variable's name it has to include the player-options header, which ties environment setup to option parsing. The environment should own that name, and option parsing should read it from there, so the two pieces stay separate.

Right now PlayerOptions declares CallerCacheVariable ("VELLORA_CALLER_CACHE"). PlayerEnvironment::isolate() sets that variable to the GenericCacheLocation before it builds a throw-away home, and that is the only reason the environment source includes playeroptions.h. The dependency runs the wrong way, because the environment writes the value and the options only read it. I'm moving the constant into PlayerEnvironment as a static constexpr char array. isolate() can then use it unqualified, and the include of playeroptions.h can go.

PlayerOptions::parse still needs the constant, so it includes playerenvironment.h. The bridge cache fallback refers to PlayerEnvironment::CallerCacheVariable through a short local pointer so the qEnvironmentVariableIsSet and qEnvironmentVariable calls stay readable. The logic is unchanged: when cacheFolder is empty and the variable is set, the cache goes to "/vellora-bridge" under the caller's cache. Any other user of PlayerOptions::CallerCacheVariable still needs a look, because that name will no longer exist. An existing test that a throw-away home puts the bridge cache under the caller's cache should keep passing without edits.